In Ardour, the plugin's preset menu fills with 128 "Program 0" … "Program 127" entries. Ardour builds that menu from one part's program list, and each list names every unnamed tone "Program N". At power-on no tone has a name, so all 128 are listed. When a list has no names, Ardour falls back to the program parameter's value strings, which give the same kind of clutter. The menu should show only real tone names, such as the factory presets. Unnamed programs should add nothing. Hosts that show each part's list should still show the tone names once a bank is loaded.

Today programName takes the tone's preset name and the program number. It trims the name to kPresetNameLength, strips trailing spaces and replaces non-printable bytes with '?'. If nothing is left, it returns "Program N". registerParametersAndUnits seeds programNames_ with programName("", program) for all 128 slots, so every list starts as numbered entries. ProgramParameter::toString asks the part's list for the name. If that lookup does not return kResultTrue, it falls back to Parameter::toString, which probably gives some generic numeric form. Either way, a host that lists programs as presets sees 128 placeholder entries. Ardour probably drops entries with empty names, so the fix is for an unnamed tone to read as an empty string.

The simplest way is to remove the number fallback from programName. It then returns the cleaned name, which may be empty, and it no longer needs the program argument. Power-on seeding becomes a fill with empty strings, and refreshProgramNames calls the one-argument form. I considered leaving the lists numbered and filtering somewhere host-specific. The plugin cannot tell which host it runs in, though, and a blank name is a fair answer for a tone that has none. For the parameter, toString writes an empty string when the list lookup fails, instead of the generic text. A program-change value with no name then also reads as nothing, which covers Ardour's fallback path.

Edge cases need care. A name made only of spaces trims to empty and now shows as blank rather than numbered. A name with control bytes still gets '?' marks. refreshProgramNames compares each new name with the stored one. Starting from empty strings keeps that comparison consistent: it only reports a change once a real name turns up, and it reports a change again if a name is cleared. Hosts that show a numbered list probably still show the index themselves, so losing "Program N" costs them little. The explanatory comments should say why empty is deliberate, so nobody puts the number back.

The controller tests need updating. Program 127 of a list at power-on should read as an empty string. getParamStringByValue for a program parameter at 1.0 should also return empty with kResultOk. Once a bank names some tones, an unnamed slot such as 72 should still read empty, while named ones like "E.Piano 2?" stay unchanged.